On Windows, error messages built from a problem are broken in two ways. A file or folder name holding letters outside the ANSI code page, such as Polish or Chinese characters, makes the message text throw instead of printing the name. The system's reason for a failure also comes out in the ANSI code page, not in UTF-8 like the rest of our messages. Messages should name any path in full as UTF-8 and give Windows' own reason text in UTF-8, so that users with non-Latin names get readable reports and not a crash.

Today Problem::text() builds its line from the action, then path.string(), then the reason. problemFromError fills the reason from ec.message(). On POSIX both are fine, because a path's string is its own bytes and the message is the libc text. On Windows, path::string() converts the native wide name to the ANSI code page and throws for any letter it cannot map. So a save name like "Jäger Łódź 測試.ini" turns a problem report into an exception. std::system_category's message is also narrow ANSI text, so reasons come out garbled next to our UTF-8.

My fix is a small helper that turns a path into UTF-8 for messages. On Windows it takes native() and converts with WideCharToMultiByte to CP_UTF8. On POSIX it keeps path.string(). I leave out WC_ERR_INVALID_CHARS so that a lone surrogate becomes U+FFFD and does not fail the whole name. I could use path::u8string(), but its return type differs between C++17 and C++20, and it may still throw on bad surrogates. I declare the helper in the header because other callers and tests will want the same text.

For the reason, I handle only errors in the system category on Windows. I fetch the text with FormatMessageW, using FROM_SYSTEM and IGNORE_INSERTS with an allocated buffer, convert it to UTF-8, free it with LocalFree, and trim the trailing CR, LF, spaces and full stop that Windows appends. If nothing is left, I fall back to "Windows error N". Generic-category errors keep ec.message(). problemFromErrno is not touched here. Whether its errno text needs the same treatment still needs a look.

Other things change with this. The test temp folder can't use mkdtemp on Windows. Tests that compare against "No such file or directory" need a helper that gives the platform text, which on Windows means codes 2 and 3 through problemFromError. Tests that rely on POSIX permissions or symlinks get skipped on Windows. A test should write, read and rewrite a file whose name lies outside the code page. It should then fail a write into a missing folder with such a name and check that the folder appears whole in text().